There is no way to find out which units sit on a serial line. Today connecting means opening the port and greeting one unit at the stored axis address. Anything else on the line stays unknown, and so do the firmware revisions of the units. Users want a scan of every axis address that lists each unit that answers, with its model and revision (for example "kqmctl scan --port DEVICE"). That lets them check a multi-axis line without guessing addresses.

Right now `IdentifyUnit` takes the reply to "$", looks at its first five characters and accepts the unit only when they are exactly "KQM20" or "KQM21". It still sets `UnitModel` to "KQM20" when the reply matches neither. The revision, characters 8 to 11 of a reply like "KQM20  1.65", is thrown away. `ConnectUnit` reads the stored settings and goes through `connectTo`, so it always opens the port and greets a unit in one step. A scan needs two things the code lacks: a parse of the reply that returns both model and revision, and a way to open the stored port without greeting anyone. Only then can the scan walk the axes itself.

So I pull the recognition into one free function, `unitVersionOf`. It returns nullopt unless the model is exact, and it keeps the fallback to "KQM20" in `IdentifyUnit` as it is. The revision is the four characters from index 7, with CR and LF removed and then trimmed, so a short reply or one ending early gives a shorter or empty revision instead of failing. I split `openStoredPort` out of `ConnectUnit` and rebuild `ConnectUnit` as open-then-identify, which keeps it behaving as before. Tests should pin down exact-model matching, revision extraction, and scans with silent, garbled, slow, bursty and noisy units.